When an ASI camera fails to open, the panel's status line should keep the kit's reason, such as a missing or malformed firmware file. Today the kit's reason goes out as its own message and the generic "Failed to open camera" follows it, so the status line ends up showing only the generic text. Separately, disconnecting or unloading a camera that stopped answering should not hang while the close waits for its pending transfers to finish.

Right now openCamera asks ASICameraHelper::openFailure for the kit's reason and sends it with sendError. It then returns false, and the timeline sends its own "Failed to open camera". The status line shows the last message, so the reason gets overwritten. I want the failed open to produce a single message that carries the reason. The timeline already builds that message through a virtual openFailure(). So I will keep the reason in a member and override openFailure to return the base text plus ": " and the reason. When there is no reason, it returns the base text unchanged. The open runs on the lane, and the failure report may be read from somewhere else, so the member sits behind a mutex. It is cleared at the start of every open, so a stale reason never attaches to a later failure. The existing unit test expected two errors. It now has to expect one, containing "Failed to open camera: " and the file path. A panel test should cut a firmware image short and check that the last message starts with the prefix and ends with the kit's malformed-file text.

Interrupt is the second part. An abort only wakes our own wait, and that stays as it is, because the camera remains in use. During closing, though, the kit's transfers also need cutting, or the close that follows on the lane waits on a dead camera. So interruptCamera passes closing() to the helper, which then calls ASIInterruptCamera. Resume clears that cut again.